The Edit Symbol dialog lets me type a symbol that another security in the portfolio (or its XMASTER) already uses, by symbol or by name. I only learn of the clash once the dialog has closed, and then I have to retype everything. The clash should be caught when I press OK, with the dialog left open so I can fix it.

Two smaller issues:
- The Delete Symbol confirmation's Yes and No buttons have no keyboard accelerators.
- The Move/Copy destination list sorts portfolios case-sensitively, unlike the portfolio list.

Right now CEditSymbolDlg::accept runs only the text checks, check_symbol_text and then check_name_text. It presents the result through Prompts and returns early if a check refuses, so those refusals already keep the dialog open. Whether the symbol is taken is decided only later, when the edit is applied to the portfolio. The dialog has no access to the view state, and I don't want it to know about portfolios. So I'll give it an optional checker through a setter, stored as a std::function, and run it after the text checks only when it is set and they passed. The caller can then wire in check_symbol_free with the view and the row's current symbol, so the row's own record doesn't count as a clash. That comparison ignores case and covers both symbols and names, XMASTER included. The apply step should probably still refuse a taken symbol as its own guard. A test for check_symbol_free should cover a clash by symbol, a clash by name, a case-only difference, and the unchanged symbol of the row itself.

The Delete dialog's buttons become "&Yes" and "&No". In CMoveSymbolDlg, setSortingEnabled(true) sorts by case, which undoes the order destination_choices already gives. That order ignores case and leaves out the source portfolio. Its test expects "/A" before "/a", so equal keys keep their input order. I'll drop the widget sort and leave a comment saying why.